The slot machine window gives no timing data that an outside benchmark can read. I want an opt-in mode, turned on by setting SLOTS_TRACE in the environment, where the window writes to standard error when it first paints the machine on screen and, for each spin, how long the reels take to come to rest. This lets startup and spin speed be measured without changing how the program behaves in normal use.

Right now TForm1::FormCreate connects the surface's changed callback and the view's pressed callback, and every user action goes through runCommand, which runs the command and then finishes a pending close if nothing is running. Nothing reports when the first frame reaches the screen or how long a spin lasts. The view has no hook after painting, so I give MachineView a painted callback that fires at the end of paintEvent, after drawImage. In FormCreate I read qEnvironmentVariableIsSet("SLOTS_TRACE") once into a trace_ member and install the painted callback. It prints a single line with QDateTime::currentMSecsSinceEpoch, guarded by firstPaintTraced_, so repaints after the first stay silent. An epoch timestamp lets the benchmark compare it against its own launch time.

For spins, I capture state_.Spins before command() in runCommand and print only if the count changed, reporting machine_->lastSpin().msToReelsAtRest. This avoids tracing inside each individual spin command, though I still need to confirm lastSpin() is current at that point. Both lines use an exact "slots-trace" prefix that the benchmarks will parse. Both flags go in the header, defaulting to false. A test should check that nothing is printed when the variable is unset, that exactly one first-paint line appears, and that each completed spin gives one line.